When someone picks Edit from the main menu and then presses Escape in the editor's map menu, they should land back on the main menu. The highlight should be on the first entry, the entry names unchanged, and the menu still open. That Escape must not also close the main menu. Nothing checks this round trip today, so a regression there could slip through.

The main-menu test already covers the sub-screens that rebuild the item list and reset the highlight, and QUIT setting `back`. It does not cover EDIT. I want a case that starts a fresh menu with `startMenu()`, highlights EDIT and queues an Escape with `pushKey` before calling `mainMenuAction`. The editor's map menu probably runs its own loop and should read that key and return. Afterwards I expect `editing.items` to equal `mainMenuItems()` and not `rebuiltMainMenuItems()`, since leaving the editor changes nothing that would rename entries. I also expect `selected` back at 0 and `back` still false.

The edge case I care most about is the Escape leaking. If the map menu peeks at the key without consuming it, the main menu would see it next and close. So the test asserts `pendingEvents()` is 0 after the call. That pins down that exactly one screen handled the key. If the assertions fail, `mainMenuAction`'s EDIT branch needs a look.